The structure-consistency flag on a loaded bird file is a snapshot taken once at load time. It is copied through moves and cleared on reset, so it can drift from the blocks and reported count it is meant to describe. Consistency should come from the current state each time it is queried, and callers should also be able to see how many bytes the found blocks account for.

Right now `Load` stores whatever `ScanBlocks` returns in `structure_consistent`. The move constructor, move assignment and `Reset` each copy or clear that field by hand. The flag duplicates what `blocks`, `data_length` and `reported_block_count` already hold, so any path that changes those without rerunning the scan leaves it stale. I would rather compute the answer. `AccountedLength()` adds 4 for the count in front of the blocks and 4 for the checksum after them. It then adds `kBlockHeaderSize` plus each block's length, working in `uint64_t` so the sum cannot wrap. `StructureConsistent()` returns true only when that total equals `data_length` and `block_count` equals `reported_block_count`.

With the field gone, I drop it from the moves and `Reset`, and `Load` calls `ScanBlocks` only for its effect on the block list. Whatever else still uses that return value needs a look. A test should cover three cases: a well-formed file, trailing bytes beyond the blocks, and a mismatched reported count. It should also confirm that a moved-from or reset object reports inconsistent.